The archiver packs one file at a time on one thread, and the per-run state it works with mixes what every file shares (options, working folder, the set of archives this run made) with what only the thread doing the packing should own (read and write buffers, progress callback, random source, temp-file slot). That blocks packing several files at once, which a new -T option is meant to offer. Deflating also sets up and tears down a fresh zlib stream for every file, which costs time on folders of many small files. Archives must stay byte for byte what they are today.

Right now archiveOneFile takes only a BatchRun, and TempArchive, copySource and the stream setup all reach into it for readBuffer, writeBuffer, progress, random and tempSlot. createdArchives is a plain unordered_set read by decide and nameTakenBy and written by commit with no locking. Compression is left to minizip: openEntry passes method and level, minizip runs deflateInit2 inside the open call, deflateEnd on close, and zipWriteInFileInZip hands it plain data. That works for one thread, but nothing here can be shared by two threads, and every file pays for a full deflate stream setup.

I split the thread-owned state into a Packer: buffers, progress, random generator, temp slot, and a z_stream that is initialised once with the same parameters minizip uses (raw deflate, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY) and only deflateReset between files at the same level. A level change ends the stream and sets it up again. BatchRun keeps what is truly shared, and createdArchives gets a mutex; decide and nameTakenBy go through a small locked lookup and commit locks around its insert. TempArchive takes the packer for its name randomness and slot. I could have put a mutex around the whole BatchRun instead, but that would serialise the read path too, and the buffers are the hot part.

To use my own stream, entries open in raw mode: openEntry gains a raw argument and moves to the Zip2/Zip2_64 calls for the plain cases, passing raw through the Zip4 forms for UTF-8. A BlockDeflater feeds each read block into deflate with Z_NO_FLUSH, writing whatever output each pass produces through zipWriteInFileInZip, and keeps the CRC itself. The final block uses Z_FINISH and loops until Z_STREAM_END. Closing uses zipCloseFileInZipRaw64 with outcome.bytesRead and that CRC. Level 0 keeps going through minizip unchanged, with no stream at all.

The edge cases are where byte identity could break. An empty file, or the read that hits end of file with zero bytes, still has to reach deflate with Z_FINISH, so copySource calls the deflater when bytesRead is zero as long as there was no read error, but only reports progress when bytes actually came in. The ZIP64 growth check still runs before each write. If the stream cannot be set up, the file fails as LOG_ADD_FAILED with ENOMEM rather than silently storing it. The subtle one is the text flag: minizip sets the internal attributes to text when its own stream judged the data text, and in raw mode it never sees that, so after the ZIP64 local header fix I read data_type from my stream and, when it is Z_TEXT, pwrite the two attribute bytes into the central header at dataEnd plus 36. The central header follows the entry's data directly in a one-entry archive, which is what makes that offset fixed.

Callers change with the signature: the single-threaded walk creates one Packer and sets its progress there, and the test fixture owns a packer_ and passes it along. The header gains a ChunkPool pointer for later chunked deflating of big files; this file does not use it yet, and the pool itself still needs a look when it lands.

Tests should pin byte identity: archives at several levels, of a text file, a binary file and an empty file, must match what minizip alone produces, including the internal attributes byte. Packing files at different levels in a row through one packer checks the re-init path, several files at one level check the reset, and the existing progress and skip tests must pass with the packer in place.